Before a project download, the driver check comparing the unit's drivers with the project's PLCs lives inside the older transfer's download routine, with only the comparison and prompt text shared. The same holds for receiving the setup record after an upload's setup echo. Other transfer paths need both exchanges exactly as they behave today, so each exchange should be available whole and behave the same everywhere it is used.

Today COlderTransfer::DownloadProject sends the drivers command (0x20 0x20), reads the 5-byte report, calls transfer::DriversMatch and, on a mismatch, shows transfer::DriverMismatchPrompt as a Yes/No question. Declining sets g_nDownloadResult to -1 and returns 0. A missing echo is a comm failure that marks the step line failed. An unexpected echo skips the comparison. RunUpload likewise handles the status byte inline, including the 0xFF no-project case, then the 64-byte record, the check byte, the closing bytes and each ack. Only fragments are shared, so any other caller would have to copy the sequence. I'll move each whole exchange into the transfer namespace, leaving the header with CheckUnitDrivers and ReceiveUploadSetup. CheckUnitDrivers returns 1 to go on, 0 when the user declines, -1 on failure. ReceiveUploadSetup passes the record to a std::function callback, so the decoder type stays out of the shared code and the header needs <functional>.

The shared code has to drive progress, line marks and messages through ITransferReporter, and CheckUnitDrivers has to reach the port via link.Port(). The no-project constant moves with it. A difference to keep: accepting the prompt now sets g_nDownloadResult to 0, which the inline code never did. Tests should pin down the return values for match, mismatch-yes, mismatch-no, no echo and a short read, g_nDownloadResult after each prompt answer, and the 0xFF status path showing the no-project message. Any other callers of the old helpers still need a look.